Page names that the notebook listing cannot give back unchanged are still accepted. A name starting with a dot makes a hidden file that never shows up in the listing. A name containing a line feed or another control character breaks a line-per-name list and cannot be typed again. Such names should be refused so that every page created stays listable and reachable.

Today Notebook::isSafePageName rejects only the empty name, "." and "..", names containing "/" or NUL, and names with unpaired surrogates. So "...", ".Dot" and names with tabs, line feeds, DEL or C1 characters pass. The rule I want is that a name is accepted only if the listing returns it as it is. That means refusing any leading dot, which also covers "." and "..", rather than listing special cases. It also means refusing every control character: C0 below 0x20, DEL at 0x7F and C1 through 0x9F, checked in the same loop as "/".

A tempting further step is to refuse names ending in ".xhtml", but I leave them alone. "notes.xhtml" is listed as itself from its file "notes.xhtml.xhtml", and pages like that may already exist. The tests need to pin down both sides. On the rejected side: "...", ".Dot", ".xhtml", "A\nB", tab, CR, DEL, U+0085 and an ESC sequence. On the accepted side: a trailing dot ("Dot."), "a..b", and the "notes.xhtml" variants, including "notes.xhtmlx" and upper-case "notes.XHTML". "..." moves from the accepted list to the rejected one. Existing notebooks may already hold hidden or control-character names, so callers that open existing pages probably need a look too.